There is no way today to ask the platform layer whether two paths name the same folder. That question needs to be answered by following links, so that a walk reaching a folder a second time (through a link, or by a different spelling) can spot it. It should work on both Windows and POSIX.

The Platform namespace can already make a path full with FullPath and report a drive type, but it cannot report a folder's identity. FolderId, the volume-and-index pair, lives with the search declarations. I am moving it next to DirEntry in platform/Entry.h so the path header can include it and declare the new query without pulling in search code. On Windows, CreateFileW only opens a directory when FILE_FLAG_BACKUP_SEMANTICS is given. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so the open does not block other users of the folder. GetFileInformationByHandle then gives the volume serial and the two halves of the file index, which I join into 64 bits.

The open follows a link to its target, which is the behaviour I want. A path that opens but is a file, not a directory, returns false. The handle is closed after that check but before either return, so there is no leak on any path. The POSIX side is a following stat that checks S_ISDIR and uses st_dev and st_ino.

Tests should pin down these cases:
- a folder and a link to it give equal ids;
- two sibling folders differ;
- a regular file gives false;
- a missing path gives false.